Resending a message must only ever send an own message whose send failed, and send it once, as the newest in its conversation. Today's test for refused resends covers an unknown id, a deleted message, one received from the peer, and one still on its way. It does not cover an own message the server already accepted, or one the account wrote on another device, and it never checks the successful case alongside the refusals. A gap there could let a resend put a duplicate on the server. The wanted outcome is one table that covers every kind of row.

The current test, NothingIsPlacedOrSentForARowThatIsNoOwnMessageToSendAgain, sets up four rows in advance and loops over them. They are a failed message marked deleted, a row inserted as received from kPeer, a message held at the gate, and the unknown id 555. For each, it expects RepeatSendMsg to be answered with kSendNoMessage. It also expects the row's sendtime, sendstate, msgid and content to stay put, the conversation to be unchanged, and no _EVENT_COME_IMMESSAGE. It counts the server's messages only once, before the loop. So a refused resend that still reached the server would show up only in the count after the gate opens.

Two kinds of row that look most like a resendable message are missing. One is an own message the server already took, whose sendstate is 1. The other is an own message with sendflag 1 that arrived from another device. A resend of either would be a visible duplicate to the peer, so the rule needs pinning for both. The positive case, an own failed message, is tested elsewhere. Putting it in the same table makes the rule read as a whole: exactly one kind is sent, and every other kind is refused.

I'll rebuild the test around an enum of kinds with a readable name for each row. Each row is created inside the loop, right before its resend. That means its "before" snapshot, its conversation snapshot and the server message count are all taken per row. Each refusal can then assert that im.Messages().size() did not grow. For the direct inserts I'll use a small helper that writes sender, recipient, sendflag, device and content, with a 2001 sendtime. It derives msgid from the device as 7000 plus device. The other-device row uses device 1 and the received row uses device 2, so their msgids differ.

Order matters. The on-its-way row holds the gate with HoldAnswers and waits until it is held. The kSent row needs its send answered, with Reply giving 0, so the held row has to come last. After the loop I record the send count again and clear the callbacks before opening the gate. That way the trailing checks about the held message, which should answer 0 and end with sendstate 1, are measured from a clean point. The failed row comes first and takes its own branch. It expects Reply to give 0, sendstate to become "1", NewestOf(kPeer, false) to name it, and exactly one more server message whose content is "failed once". Then it continues. The later refusal rows compare against their own snapshots, so the failed row becoming newest does not disturb them.

The deleted row still needs its sendtime forced to 2001 along with deleted=1. That keeps the unchanged-row comparison meaningful. The unknown id stays at 555 with no setup.

A related file test for resending file messages had one failed send shared across both rows. It should create a fresh failed file message per row, so that each resend starts from a failed message and not one that the previous row already sent again. That test should count uploads relative to the moment before each resend. Whether the production resend path already refuses the sent and other-device rows still needs a look when this runs. If it does not, the guard belongs there, not in the test.